When a screen reader or other assistive tool edits a masked field, it ought to act like the user typing or pasting. Today, text it inserts or replaces in a date or numeric mask does not come out as it would from the paste key, and an empty replacement does not simply delete the selection. Assistive edits should follow the mask exactly as the user's own do, so a formatted field is filled in properly.

In the accessible wrapper for the box, insertText and replaceText both select the requested range and then call box()->pasteText with the new text. replaceText with empty text also goes through pasteText rather than a delete. For a date mask, the test only checks that letters are refused. It never checks that digits are accepted there, or that a numeric mask formats what it gets. The way the paste key handles a masked box is to type the clipboard in character by character, so the mask places each character. I want assistive edits to go through that same keystroke path, probably pasteKeystroke, and not a separate one. In plain entry it still pastes, so the room it has stays the same. When the replacement text is empty, I call deleteSelection, the way the Delete key does. Empty inserts do nothing. The class comment needs to say this.

The test should pin three cases. Replacing "24" with "31" in a 99/99/9999 box gives 31/12/2024. Letters are still refused there, and the check gets a message. Inserting "1234,5" under #.##0,00 gives 1.234,50. I reword the test comment to match.